The Spinner tests and the PageSwipeView settings test assert more than their names promise. The shape-placement test checks three styles, bounds and position separately. The initialiser test checks every default of a spinner built from a style number, which reads like a restatement of the constructor. The swipe settings test re-reads defaults and forwarded setters one property at a time. Tests like these break on harmless refactors and hide what each one is really guarding. I want each test to pin only the behaviour its name describes, with a name that says what that behaviour is.

ShapesArePlacedOnTheirGridRowOrRing currently builds a wave (style 3), a bounce row (style 7) and a ring (style 8) before reaching the grid. It checks the wave bar's untransformed frame, the bounce dot's bounds and position as two separate expectations, and the ring dot's position at three o'clock. I'll keep one representative non-grid case, the bounce row, and state it as a single untransformedFrame of (30, 20, 10, 10). That is the same fact as 10×10 bounds centred at (35, 25), assuming the anchor point sits at the centre. One frame check says "where the shape sits" in a single line, and it matches how the wave case was already written. Dropping the wave and ring checks is only sound if their geometry is pinned by some other test, so I still need to look for that before relying on it.

InitialisersFillInTheDefaults currently spends most of its body on SpinnerView(5): default spinnerSize, gray color, hidesWhenStopped and isAnimating. It also asserts that a framed spinner has style 0. I'll narrow it to what is particular to the other two initialisers. A framed spinner keeps its frame, draws at the default size (the 33-point sublayer bounds, "drawn at 37 points") and is gray. A bare SpinnerView has spinnerSize 0. The gray colour moves onto the framed spinner so it is still asserted somewhere in this test. The new name states both halves.

The PageSwipeView settings test gets the same treatment. I'll keep the two things that aren't plain pass-throughs. The scroll view keeps its own normal deceleration rate rather than zero, and scrollOffset reads 0 before the first layout even with a content offset set. The paging, clipping and scrollsToTop defaults and the forwarded setters go, and the test is renamed to match.